Reading a document makes the signal context rebuild its update list and schedule after almost every edit: every pipe joined, every connection made. A large patch therefore opens slowly, and every rebuild holds the lock the audio thread waits on. Edits made under a single hold should cost one build. The result must be the same order, limiters and sound, bit for bit, as the same patch built edit by edit. Removal must stay sound while audio keeps running: once the hold that removes a pipe ends, no block may run that pipe, so the caller can free it at once.

Today `addPipe` appends a terminal pipe straight to `updateList_` and calls `scheduleChanged()`. `removePipe` erases the pipe from `updateList_` when it is listed, calls `scheduleChanged()`, and rebuilds when the pipe is terminal. Links and unlinks each lead to a rebuild as well. The schedule is built on the editing thread while the context's lock is held. A document of many contraptions pays for that build many times over, and the audio thread stalls behind each one.

I want edits to count against the hold and leave the work for later. Each edit bumps an edit counter, and the schedule is built once, probably as the hold ends. That build runs on the editing thread on a schedule no block is using, and it is swapped in under the lock. This opens a gap on removal. The published schedule still holds raw pointers to a pipe that has just left, and a caller who deletes the pipe inside the hold, as a destructor does, would leave a dangling pointer for the next block. Removal therefore has to take the pipe out of the published schedule at once.

One option is to rebuild synchronously on every removal, but that brings back the cost I am removing. Another is to delay frees until a later build, but that means tracking lifetimes the context does not own. Instead I plan a `dropPipe` on `SGSchedule`. With the pool quiesced by the context, it swaps the pipe with the last pipe of its step, and shrinks `pipeCount`. To make that possible, `build` records a step per pipe entry. The dependencies of the step stay in place and only hold back pipes that remain, so the one loss is the lane order inside a batch. The pipe moved into the freed slot gets its `scheduledAt` updated. `updateList_` gets the same swap-remove through `listedAt`. Its order is either restored by the build the removal owes, or it needs none.

There are several edge cases. A pipe the published schedule never contained must be skipped, which is why builds are identified globally: a pipe can move between contexts. A step can end up empty. In that case `runStep` must still sum the inlets but must not call the batch. Limiters that point at the pipe are erased from `limiters_` along with it. `allPipes_` and `terminalPipes_` are searched from the back, because documents close from their last contraption first. Adding a terminal pipe now gets a build of its own, so the existing Graph test needs its stamp count bumped at that point.

In the test file, `RandomPatch` gets a batched mode that keeps a `Locked` held in an optional for the whole construction. A new test compares batched and single construction across seeds, narrow and wide, with 1 and 3 threads. It checks that the batched context's stamp is 1, that both update lists have the same size and the same pipes listed, that the limiter counts and step counts match, and that outlets are bit-identical over 30 blocks. The wall clock is pinned so that noise seeds match between the two.

A second test runs blocks continuously on an audio thread under an allocation guard. Meanwhile the editing thread adds `Retirable` pipes, one at a time or twelve in a hold, and wires them into a sink. It waits two blocks, then either deletes them inside a hold or makes them leave the context, marks them retired, waits two more blocks and deletes them. The test asserts that no retired pipe ever ran, that the audio thread made no allocations or frees, and that the update list returns to the size of a fresh patch.